USB Warden counts wrong passwords across the whole daemon, so one user's mistakes count against every other user. Each calling user should have a separate count. The daemon should also be able to say where interrupted clones keep their maps, instead of relying on the clone engine's default location.

Today LinuxDaemonBackend::usbBlocker() takes no arguments. It builds a LinuxUSBBlockerService from the warden and the agent unit path only. refusePassword then calls warden_->store().check(password) with nothing that says who is asking, so every wrong guess goes into one shared count. The dispatch table already receives a DaemonCallContext, which carries the caller, but usb(backend) drops it. The fix is to pass context.caller into the DaemonBackend::usbBlocker interface and have every backend accept it. The Linux backend hands only caller.uid to the service, because the uid is all the store's check needs. The sim backend and the refusing test backend ignore the caller. The wrapper that delegates to the sim passes it through. The store's check then keys its count by that uid; I still need to confirm that side handles a first-time caller.

Separately, the clone engine needs a state folder for the maps of interrupted clones. A new configure step builds a fresh CloneEngine with options.stateFolder set. Each clone service captures the engine shared_ptr when it is created, so this must run before any clone service exists. Otherwise an older service keeps the previous engine. Tests should show two uids getting independent wrong-password counts through the dispatch path, and clone maps landing under the configured folder.